The tool keeps sending manifestation batches even after the event service has answered 656, excessive use, and put the CNPJ base on hold. Each new batch inside the hour restarts the hold. The tool should stop sending, avoid resending refusals it already received, and report that the user must wait.

The test file exercises RegisterManifestation with a client, certificate, environment, clock, request, keys and a callback. The library now needs somewhere to keep track of past answers per environment and party, so it can refuse to send while a hold is in effect and skip keys the service already refused. That state is a UsageRecord built on a data directory, the environment name "producao", the certificate's party and the clock. So every call site, this test included, has to pass a record. In the test I create it on a TemporaryDirectory, which keeps runs independent and leaves no files behind. The tool side probably already does the same through route.record.

The twenty-one-keys test should keep its meaning. The keys still split into a batch of twenty and a batch of one, now with a fresh, empty record. Other tests should pin down a few things: a 656 reply raises the limit-reached error, and a key refused in an earlier run comes back as refusedBefore without being sent.